Taking a snapshot of the editor's whole text currently means asking for the entire buffer, which forces Scintilla to close its gap first. On large pages this makes the window stall. Snapshots should be cheap, and anything holding a snapshot should learn right before the text changes, so it knows its copy has gone stale.

Today the only way to read the text without disturbing the buffer is utf8Range, which returns a view into Scintilla's storage. That view is valid only until the next edit, and a range that spans the gap still makes Scintilla move the gap. A full-text read closes the gap, and on a big document that is costly. My plan is to ask for SCI_GETGAPPOSITION, clamp the result to [0, byteLength()], and read the two halves on either side of it through utf8Range, since each half sits in place. Both halves are then memcpy'd into one QByteArray. A second overload takes an existing array and reuses it when isDetached() holds and its capacity is enough, so repeated snapshots don't fault in fresh pages. The empty-half cases (gap at 0 or at the end) must skip memcpy.

Snapshot holders also need to hear about edits before they happen. linjerAendret fires too late for that, so I add a tekstAendret signal emitted in foerRedigering, after meldAendringer(), on before-insert and before-delete notifications. Tests should check that the copy equals the full text with the gap at the start, in the middle and at the end. They should also check the empty-document case, that a reused buffer still gives the correct result, and that the signal fires before each edit, undo included.